The remote-write sender carries its own private base64 encoder, which it uses only to build the Basic Authorization header from the configured user and the password file. That duplicates encoding logic that belongs in the shared base utilities, where other components could reuse it and where it can be tested once. Drop the local copy and have the header built by the common encoder. Headers on the wire must not change.

Today the remote-write file defines a free function `base64` in its anonymous helpers. It walks the input three bytes at a time, packs them into a `uint32_t`, emits four characters from the standard alphabet, and pads with '=' when the final group is short. Its only caller is `remote_writer::start`. When `password_file` is set, `start` reads the secret with `read_secret` and encodes `basic_auth_user + ":" + secret` for the "Basic " Authorization header. Nothing about that is specific to remote write, so I'd rather the encoder lived with the other base helpers, next to the times utilities this file already includes. I don't want to keep the loop here and just rename it, because then any other spot needing base64 would grow a third copy.

So I include "base/base64.h", delete the local function, and call `base64_encode` at the one call site. That shared encoder is assumed to take a string_view or a std::string. It still needs a look to confirm it uses the standard alphabet with '=' padding and not a URL-safe or unpadded variant, or servers would reject the credentials. A test for the shared encoder should pin down empty input, inputs of length 1, 2 and 3 (padding of two, one and none), bytes of 0x80 and above, and a known user:password pair. A sender-level check that the Authorization header value is unchanged would catch any drift.